The study player's reported checkpoint memory is misleading. It counts only the fixed size of each kept checkpoint and leaves out the show state each one holds, which is probably most of the cost. The seek benchmark's checkpoints_MB figure therefore understates real use. Make the reported bytes include that inherited state, so the memory cost can be judged honestly.

Today a Checkpoint keeps a RestoreState, which is a std::function<void()> returned by TakeState. CheckpointBytes adds sizeof(Checkpoint) for each known checkpoint in loading_ and started_. That covers the screen and palette arrays, but whatever the closure captured is invisible. For TakeShowState the closure owns a whole ShowState, with its screen and depth buffers. The closure is opaque, so the only place that knows the size is the code that takes the state. I will have TakeState return a small struct that holds the restore function together with a byte count. Checkpoint stores that struct, and CheckpointBytes adds its bytes.

TakeShowState then wraps the captured ShowState in a shared_ptr and reports sizeof(ShowState) plus the capacities of screen and depth, with depth counted at sizeof(int32_t) per element. When take_state_ is empty, Take stores a default TakenState, so bytes is 0 and restore is empty, and Put still checks restore before calling it. The header comment should also say the count now covers loading points too. Callers that pass their own TakeState lambdas, such as tests and the benchmark, probably need updating to return the struct. A test should check that CheckpointBytes grows by the reported bytes for each known checkpoint.